Songs with more than two channels, such as 5.1 files with six channels, are not covered by the conversion checks. Today only mono and stereo at various rates are exercised. Multichannel files should load at normal speed and pitch, just like mono and other-rate files do, and the test suite should guard against regressions there.

The ManualSong test currently loops over 22050 Hz mono, 48000 Hz stereo and 96000 Hz mono, writing a 1.5 s, 3 kHz tone file for each and checking that the loaded song keeps its timing and pitch. Nothing asks what happens when a file has more channels than stereo. The loader probably needs to downmix those before playback, and that path deserves the same guard. I'll add a six-channel case at 44100 Hz so that the only variable is the channel count, not the rate. The 3 kHz tone should still land on bin 70 in band 1, as the existing comment says.

The output path is built only from the rate. A new 44100 Hz entry would not collide with the current rates, but any future pair sharing a rate and differing in channels would overwrite the file. So I'll put the channel count into the file name as well. I'll also rename the test, since it no longer covers only mono and stereo. The loader side that handles more than two channels still needs a look to confirm it downmixes rather than rejecting the file.